When the command is launched with SIGCHLD ignored, which callers are allowed to do, it can no longer learn how its forked child ended. It may then report success or an arbitrary status. It should reliably reflect the child's real outcome, and it should never claim success when that outcome is unknown.

ContinueInChild forks a child, reads a status byte from a pipe, and otherwise falls back to waitpid on the child before calling EndAs with waitStatus. SIGCHLD's disposition survives exec, so a parent that ignores it makes the kernel reap our child automatically. waitpid then fails with ECHILD. The present loop retries only on EINTR and drops any other failure, so EndAs runs on a waitStatus that is still 0 and looks like a clean exit. I reset SIGCHLD to SIG_DFL at the top of the function, before pipe2 and fork, so the child stays waitable. I could instead inspect the result after the fact, but that would only detect the problem, not avoid it.

As a second guard, I keep the value waitpid returns and _exit(1) whenever it is not the child's pid, so an unknown end never counts as success. The test runs the batch binary with SIGCHLD ignored in the case where the command is not killed. It should check that the command still ends the same way its work does.